Memos are always e-mailed as the raw WAV recording, and those files can be large. Users should be able to pick, in Settings, whether a memo goes out as WAV (as recorded), Opus (smallest) or FLAC (lossless). The choice should be remembered, and an unset or unknown stored value should still mean WAV.

The settings screen already has one row that is a choice rather than a text field: the input device. It shows the current value in a FitLabel, offers the options on an ActionSheet, and stores the pick. I model the e-mail format on that. I add an EmailFormatRow right after EmailBodyRow in the row enum, give it a second label, m_emailFormatLabel, and add emailFormatText(), chooseEmailFormat() and a private showEmailFormat() that loadValues() calls. Because the row goes in the middle of the enum, kRows and the placeholder array in the source file each need a matching new entry. The label code also has to choose which member gets the label instead of always assigning it to m_inputDeviceLabel. Someone still needs to check that the selection handling sends this row to chooseEmailFormat().

The stored key, kEmailFormatKey, holds "wav", "opus" or "flac". showEmailFormat falls back to WAV when the value is unset or unrecognised, so a hand-edited "mp3" reads as WAV. A test should pin down four things. The sheet titles are the three formats plus Cancel. Picking a format stores its value and updates the label. Cancel keeps the previous choice, and an unknown stored value shows WAV on reopen.